Pins on a channel are addressed by bare integers, 1 through 8. The poll cycle, the window and the tests each keep their own private constants for them, such as ReceivePin = 2 and TransmitPin = 3, or pass literal 3s and 4s with nothing to say which line is meant. A wrong number compiles without complaint and quietly drives the wrong box. The headers are also spread about: the controls live under window/ and the serial control lives under channel/. Pins should be named once, in one place, and every caller should have to use those names. The fault tests should then read in terms of the real lines: Td, Rd, Dtr, Gnd and Dsr.

Today this fault test file declares its own ReceivePin = 2 and TransmitPin = 3. It hands those numbers to ChannelControls::pin, and in the Latin-1 test it passes raw 4, 5 and 6 to check the DTR, ground and DSR boxes. The poll cycle has its own table, DcdPin through CtsPin, with the same values. The channel logic tests pass literal 2s and 3s. Nothing ties these copies together. If one of them drifts, the test still compiles and just checks a different box.

The need is a single pin vocabulary that the compiler enforces. The poll cycle is moving to a Pin type, with LinePin::pin becoming Pin. Callers then write Pin::Td, Pin::Rd, Pin::Dtr, Pin::Gnd and Pin::Dsr. The channel logic tests iterate AllPins instead of counting from 1 to PinCount. Once ChannelControls::pin and pinIndicator take a Pin, the integer calls in this file stop compiling, so the file has to move with them. I will drop the local constants rather than keep them as aliases, because aliases would just be another copy to keep in step.

One alternative the code suggests is to keep int and add named constexprs in a shared header. That removes the duplication, but a stray 4 still compiles, which is exactly the failure I want to rule out. A scoped enumeration costs a few more characters at each call site, and in exchange wrong arguments are rejected outright. That trade is worth it.

The header moves come along with this change. Controls now live under controls/controls.h and the serial control under serial/mscomm.h. The includes here are updated to match, and nothing else in the file depends on the old paths. Elsewhere, Form1 drops its controlNamed lookup and stores the result of buildWindowControls. handshakeName moves into MSCommLib, and the transmit latch values get names, Ready and Sent, in place of the 1 and 2 that the poll cycle compared and assigned. The channel logic test still compares Module1::TransmitLatch against qint16(1) and qint16(2). That test probably deserves a second look, so its assertions stay consistent with the named values.

Edge cases are mostly about mapping each old number to the right name. Pin 2 is Rd and pin 3 is Td, which matches the poll cycle's ReceivePin and TransmitPin. Pins 4, 5 and 6 are DTR, ground and DSR. I have to keep those assertions on the same boxes, with the same expected texts "True", "0" and "True". Otherwise the test would change meaning silently, which is the very thing this work is meant to stop. The send helper and the memory-bound test keep their tick counts and clear the transmit box at the end as before. Only the addressing changes.

No new behaviour needs a test. The existing fault tests have to pass unchanged in substance. They must still check that sending into a vanished device leaves the enable box ticked, that non-Latin-1 text never leaves while the line pins keep refreshing, and that a slow line with long text keeps OutBufferCount and resident memory bounded. The channel logic tests should still see the red and background rhythm on the Td indicator and the green Rd indicator when bytes arrive. Compilation itself is the new guard, since integer pin arguments no longer build.